Today the subscriptions feed reloads only when its screen explicitly calls startReload with the subscription list and sign-in state. That is easy to get wrong or forget. The feed should load itself when its screen appears, and reload when subscriptions or sign-in change while visible. Pull to refresh and retry should force a fresh load.

SubsModel currently derives from PagedList and is driven from the screen. The screen passes a QVariantList of subscriptions plus an account flag to startReload, or calls cancelReload. The model has no idea when it is visible or when its inputs change. PagedList is gaining onScreen and a task key: the task runs when the screen comes, is cancelled when it goes, and reruns when the key changes while shown. FeedModel is moving onto a shared AccountFeed base, which probably supplies library() and signedIn() and watches a LibraryStore signal. I'll do the same here. The constructor passes LibraryStore::subscriptionsChanged, and the existing keyFor(subscriptions, signedIn) becomes currentTaskKey. That way a rerun is skipped exactly when the loaded key already matches.

runTask does a non-forced load, and the new refresh forces one. startReload stays for compatibility but uses callWhenDone. Since the base's cancelTask already calls callOff, I don't override it. When no library is set, subscriptions() returns an empty list. A test should check three things. Coming on screen loads. Changing subscriptions while shown reloads, but not when hidden. An unchanged key triggers no extra fetch.